Nearly every window test in the frmMain suites repeats the same setup: make a temporary history, fill it with draws from a starting issue, create scripted dialogs, then construct the window on that folder. Some suites also open and expose the window first. That boilerplate hides what each test is actually about, and it is easy to get the order wrong. I want this setup to be a single short, shared line in each test. The trend tests should still reach the history, the dialogs and the window by their current names.

In the trend tests, each case builds a TempHistory, calls appendMany with a start issue and some draws (or leaves it empty for the empty-history case), declares ScriptedDialogs, and then constructs frmMain on h.folder() with a pointer to the dialogs. The backtest suite has the same pattern plus a local openWindow helper that shows the window and waits for it to be exposed. The update and settings suites repeat the same lines as well. I want one owner for these three objects. It must construct them in the order history, dialogs, window, so that destruction tears the window down before the folder it uses.

I will use a shared WindowFixture, taking an optional start issue, the draws, and a Shown::Exposed choice. It is destructured with auto& [h, dialogs, w], so the test bodies keep their existing names untouched. The default-constructed form covers emptyHistoryIsSaidOnThePage, and the trend tests do not need an exposed window. A lighter WindowOn, over a folder with only dialogs and window, serves the tests that prepare their own folder. Where a lambda captures the window, structured bindings probably cannot be captured cleanly, so there I bind plain references to the fixture members. The backtest openWindow helper then becomes unnecessary.

The tests themselves pin the behaviour. Each trend case should still open the trend page, and the export should still land in the history folder as "Zoushi.xls". The empty case should still report the empty history and show zero rows. Any change in results would point to a fixture that seeds or orders things differently.